The program can print addresses onto ordinary postcards at 100 × 148 mm, and onto A4 sheets. It cannot print onto return postcards (往復はがき), the 200 × 148 mm double card that people send for invitations and RSVPs. Users who mail those have nothing to print with. We want both printed sides of a return postcard. The outgoing face carries the recipient with their honorific and the sender block. The reply face is addressed back to the sender with 行 and shows nothing of the recipient. Each side must put its postal-code digits in their boxes and keep everything on the correct half of the card.

Today the postcard path has one PDF renderer, renderPostcardsToPdf. It sets a fixed 100 × 148 mm page, draws each card with drawPostcardPages, and then makes the page box exactly match the card geometry. The card drawer always does the same three things: it takes the recipient's postal digits from zipDigits by entry index, writes the recipient block with its honorific, and writes the sender block. Return postcards need a page twice as wide. They also need a second kind of face, addressed back to the sender with 行, and that face has to take its seven digits from the sender's postal code, not from the record.

I could copy renderPostcardsToPdf and change the width, but that would duplicate the device setup, the error messages and the page-box fix-up. Instead I will factor out the two shared steps, drawing on a device and producing a PDF of a given paper size, and take the drawing as a callable. The plain postcard then becomes a thin wrapper. renderReturnPostcardsToPdf and renderReturnPostcards take a ReturnPostcardFace of Outgoing or Reply, and renderReturnPostcardsToPdf uses a width of ReturnPostcardWidthMm. In the card drawer, card() splits into a recipient routine and a sender routine. digits() takes a ZipDigits value instead of an index. That lets a replyCard build an AddressRecord from sendName and sendAdd1/2, print it with 行, and draw digits from postalDigits(m_in.sendZip) only when that parses.

Edge cases. If sendZip is empty or malformed, the reply face simply has no digits. It must not fail or draw garbage. The reply face must leave out the recipient's name, honorific and code completely. On both faces all the text belongs on the left half, within postcard::WidthMm, because that is the side the address goes on. The batch PDF command also needs a way in. --paper gains ofuku and ofuku-reply, the validation message lists all four choices, and --two-up stays A4-only by treating everything except a4 as postcards.

In this test file, writePdf gains an optional paper argument that chooses between the plain renderer and the return renderer with the right face. Existing callers keep their behaviour. digitsCentredInBoxes becomes data-driven over the paper as well as the font. It adds an outgoing row with OCR-B and a reply row with Mincho. Each row carries its expected page size: 283.465 × 419.528 pts for the plain card and 566.929 × 419.528 pts for the return card. The test sets sendZip to 123-4567. The reply face draws that code on every page, so its digit check runs against the sender's code, while the other faces run against the recipients' codes.

A new returnPostcardFaces test pins down what each face contains. The outgoing face has the recipient's name, 様, and the sender's name. The reply face has the sender's name and 行, and has neither the recipient nor 様. On both faces every word's right edge, converted with MmPerPoint, stays within postcard::WidthMm. That last check catches any block that slips onto the message half.

I still need to confirm a few things in the drawing code. drawReturnPostcardPages has to produce one page per record on both faces, so the reply face really has three pages. Offsets have to be applied the same way as on the plain card. And the helper job() probably sets a sender name that the test can look for as 差出.